When a DXF file is read, what it may generate beyond what it lists (block copies from references, figure elements from flattening curves) is capped at the file's own size in bytes. That is wrong at both ends. A small file with an ordinary array or a few dense curves can be refused. A very large file can make an unbounded amount and take a long time to read. The cap should have a generous floor, grow with file size, and stop at an overall ceiling. Callers such as the fuzzer also need a way to set tighter limits, so runaway input is caught within their timeout.

Right now `DrawingBuilder` hands its placer `buffer.size()` as the generation budget. That is `egptr() - eback()` of the `TextBuffer` over the whole text, so the budget is just the byte count. This one number does two jobs badly. It starves small files, because a few hundred bytes describing a block and an array insert can legitimately expand into thousands of elements. It also puts no real bound on large files, where reading time grows with everything the file makes. And nothing outside this file can change it: the fuzzer, with sanitizers making each element far dearer, cannot ask for a smaller allowance.

I'll describe the budget with a small limits value in the header, `DxfReadLimits`. It holds a floor, a per-byte allowance and an overall maximum, and `budgetFor(fileBytes)` turns them into one count. Its default is 200,000 plus 32 per byte, capped at 4,000,000. I'd rather pass the computed budget into `DrawingBuilder` than the limits object, because the builder and placer only need one number and stay unaware of policy. `budgetFor` checks `fileBytes < generatedMost` before multiplying, so a huge size cannot overflow into a small budget. Past that point the per-byte term just equals the maximum, and the `std::min` clamps the sum.

`readDxfText` and the istream overload of `readDxfDrawing` take the limits. The header gives the istream overload `{}` as its default, so existing callers keep compiling. I still need to check how the path overload and any other callers of `readDxfText` reach it, and that they get the default limits. With the budget no longer taken from the buffer, `TextBuffer::size()` has no users left and goes. The fuzzer harness passes its own much smaller limits.

Tests should pin down `budgetFor` at the edges: zero bytes gives the floor; a size where floor plus per-byte exceeds the maximum gives exactly the maximum; a size at or beyond the maximum does not overflow. They should also check two read outcomes. A small file whose block array exceeds its byte count but stays under the floor now reads. A file that would generate past a tight custom limit is refused with a `FileError` rather than read.